Mod files with non-ASCII names are handled inconsistently. In the mods listing, their displayed names can come out garbled. A legacy file whose name is recorded in an installed stage's file list can also fail to match that record, so it is treated as unowned. Link detection should also agree with the project's own notion of a link. Path-to-text conversion should be uniform everywhere.

Right now `listed_file` decides whether an entry is linked with `std::filesystem::is_symlink` on the entry's `symlink_status`. It builds the display name with `utf8_lossy` over the filename's `native()` form. `unowned_legacy_files` compares `path.filename().string()` against each record's `mod_files`. Those records are UTF-8 strings, but `string()` probably converts through the platform's narrow encoding rather than UTF-8. On Windows that means a non-ASCII legacy name never equals its recorded form, and an owned file is reported as unowned.

The plan is to route every path-to-text conversion through the shared path text helpers. `path_to_utf8` is for comparisons, where exact bytes matter. `path_display_text` is for shown names. The other files in this sweep use the same split rather than ad hoc `native()` or `string()` calls. For link detection I'll call `is_link(entry.path())`, which probably also covers link kinds that `is_symlink` misses. That call can fail, so its error now propagates as `CoreError::io`, as the `symlink_status` error already does. The checks that skip links with a non-regular target, and skip non-link, non-regular entries, stay as they are.

Tests should pin down three things. A legacy file with a non-ASCII name that is listed in a record's `mod_files` must not come back as unowned. Such a name must display correctly in the listing. A linked file must still be flagged as linked.